Today CONTROLE_FERMETURE takes no arguments and ends the program through a window service it looks up on its own, so tests cannot choose which service receives the immediate stop. Callers, tests included, should pass that service in explicitly, making the dependency visible and substitutable.

Right now CONTROLE_FERMETURE returns early unless VALEUR_333 equals 333.0f. When it does, it queues a message box asking the user to reopen Milvan, then calls fenetre().fin_immediate() through a global accessor. The tests in this file already hook ombrix::test::voisins_factices().sur_fin_immediate to count endings. That only works as long as the global accessor happens to return the fake. I want the function to take a ServicesFenetre& and call fin_immediate on it, the same way the LIRE_REGLAGES family and lire_reglages_image are now taking the service as their first argument.

The tests pass voisins_factices() directly. The one caller in poursuivre handed the function pointer to suite::step, so it now needs a lambda that passes fenetre_config(). The behaviour must not change. With VALEUR_333 at 333.0001f nothing ends and no message is queued. At exactly 333 there is one end and one message. The exit test must still show that closing handlers never run and nothing after the call executes.